A few source lines, including one assertion in the log-entry test, break the project's formatting rules: they run past the column limit, or keep a function body on one line. Reformat them to match the house style so that a formatting check passes, without changing behaviour.

In the LogEntry HeadAndStampGiveTheExactLine test, the kConnectionLost assertion sits on one line. Its head constant and its expected literal are a little longer than those of the neighbouring assertions, and that pushes it past the column limit. The other three assertions probably still fit, so I leave them alone instead of reflowing the whole block for symmetry. A gratuitous reflow would only add noise. I break the call after the first argument and align the expected string under it. The literal stays intact, down to the trailing \r\n, so the test still checks exactly the same line.

The same pass touches other files. The ActivityLog constructor's parameter list is too long, and it wraps. The one-line bodies of readFile and ActivityLog::clear move onto their own lines, which suggests the style does not allow short functions on a single line. None of this changes behaviour. I don't need a new test. The existing suite passing unchanged, along with a clean formatter run, is the check.